The Customize dialog can put only single commands on toolbars. Two things the sheet offers cannot be placed: a menu from the menu bar such as "Ansicht", and a new menu of the reader's own. Dropped on a bar, a built-in menu should become a button that opens that very menu at once, with its personalization and the reader's edits. A new menu should appear as an empty, named "Neues Menü" button that the reader fills by dropping commands onto it. Both should survive a rebuild of the bar. Resetting the button should keep its menu.

Today `Rebuild` walks the bar's stored buttons and asks the router for `Action(button.nId)`, skipping any id that yields nothing. A button that stands for a menu has no command id, so it would simply vanish. `ResetButton` also rebuilds a button from scratch as `{button.nId, EStyle::Default, button.bBeginGroup, {}}`, which would drop everything that makes a button a menu button. The stored state already seems to know a button's kind, a menu name and a list of items, since the state holds `IsMenu()`, `strMenu` and `items`. What is missing is the bar side: making the widgets, and the operations the editor needs to insert menu buttons and fill them.

In `Rebuild` I branch on `button.IsMenu()` and let a helper produce both the toolbar action and its drop-down. For a built-in menu I hand out the real `QMenu` that `m_pMenus->TopLevelMenu(IDR_DATABASE, strMenu)` returns, not a copy. A copy would miss later personalization and the reader's edits, and it would need its own syncing. If that menu no longer exists, the helper returns null and the button is skipped, like an unknown command. For a reader's menu I build a fresh `QMenu` parented to the bar from the router's shared actions. Because a shared action's enabled and checked state belongs to the router, I call `m_pRouter->Update` on each action in `aboutToShow`, as the menu bar's menus do. Its title falls back to the `IDS_NEW_MENU` string.

Ownership needs care. The toolbar action is marked as a caption proxy with data 0, so the existing cleanup deletes it on the next rebuild. The built-in menu must never be deleted, so only menus I create carry an own-menu property, and the rebuild sweeps exactly those. I detach them and use `deleteLater` rather than deleting them directly, because a rebuild may well run while a drop or a popup of that menu is still on the stack. The tool button gets `InstantPopup`, since there is no command to trigger, unlike the existing `MenuButtonPopup` split buttons. A default style means text only, because these menus usually have no icon. The tooltip is the caption with `&` removed, and the button gets the same event filter as the other buttons, so right-click editing still works.

For the editor I add `InsertMenuButton`, which refuses a built-in name the menu bar does not have and appends for an out-of-range index, as `InsertButton` presumably does. I also add `AddToMenuButton` and `RemoveFromMenuButton`. For a built-in menu these forward to the existing `AddToMenu`/`RemoveFromMenu`, so the menu itself changes. For a reader's menu they edit `items`, refuse duplicates or absent ids, then rebuild and emit `ToolbarsChanged`. On the editor side, drops need to recognise the new mime type. A command dropped onto a menu button should join that menu rather than sit beside it, and a menu button with id 0 must not be dropped into the menu bar.

`ResetButton` starts from a copy of the button with the style set back to default. A reader's menu keeps its caption, because that caption is its only name. Other buttons lose their caption. The resource lookup by `nId` that follows is unchanged.

A test should drop "Ansicht" at the start of "Standard" and a new menu at the end. It should then check that the first button's `menu()` is the very `TopLevelMenu` object, with `InstantPopup` and the text "Ansicht". The new button should be titled "Neues Menü" and start empty. Dropping a command, or another bar's button, onto it should add it, and the bar's button should leave its bar. The layout should then persist through a new window and go away with the bar's reset.